After values are written into the GOO file, the done message never says whether the delay mode was changed along with them. A user whose printer suddenly waits per layer with the three wait times instead of "Licht aus", or the other way round, gets no hint that this happened or what it means. The done message should say when the delay mode was switched, from which value to which, and what the printer now waits for. The sentence about advance_mode for fields other than exposure should also be put in plain words a user understands.

Right now WritePatch builds the done text from two sources. For the exposure field it uses the fixed kDone message. For every other field, field_done_text(field) names the field's label and says that advance_mode was set to 1 so the printer really uses the per-layer values. Neither text looks at delay.mode, even though the write can carry a delay mode that differs from the file's header value, state.header.dynamic_exposure_delay. That switch changes how the printer behaves, and the user is never told about it. The advance_mode sentence also talks in field names rather than telling the user what happens on the printer.

I will route both fields through field_done_text and give it the file's mode and the optional target mode. A switch counts only when delay_mode is set and differs from file_mode. A small helper then states both numbers. For a target of 1 it says the printer waits the three wait times per layer instead of "Licht aus". For any other target it says the reverse. For exposure I want kDone to read exactly as before when nothing is switched. So I insert the switch text just before the "\nBackup der Originaldatei:" part of kDone rather than rewriting it. kDone ends with that line, so the find succeeds. The switch text ends in a newline, which leaves the usual blank line before the backup line. For the other fields the switch text goes after the reworded advance-mode sentence, again before the blank line and the backup path.

Tests should check several cases. With no switch, the exposure text must equal kDone plus the path. When delay_mode is absent or equal to the file's mode, no switch sentence may appear. Switches to 1 and to 0 need the right numbers and wording, for exposure and for one other field. The backup path must still close every message.